The rule that says which pixel makes a filled cell is written out more than once: in ThresholdCells and again in the benchmark's check. The repair now writes a fair picture and has to confirm that the file reads back as the repaired cells. All of these places need to follow one definition of the rule so they cannot drift apart.

Today the fill rule lives in the ThresholdCells header as FillThreshold = 384. It is applied inline: sum the red, green and blue bytes and call the cell empty when the sum is above the threshold. The benchmark re-derives the same sum by hand. The repair's new check of the repainted picture would be a third copy. I want a single constexpr predicate on the pixel, with the threshold beside it, placed next to FilledCellValue, EmptyCellValue and IsFilledCell. That way any code that includes the grid types gets it without pulling in the threshold stage. The comparison has to stay exactly "at most 384 is filled", so a sum of exactly 384 stays filled and 385 goes empty.

ThresholdCells and the benchmark then call the predicate. The benchmark also compares against FilledCellValue and EmptyCellValue instead of the literals 1 and 0. The old threshold comment moves out of the stage header. I also note on IsFilledCell that velmora-check takes cells by that rule through CellsFromGrid. The existing ThresholdCells test should assert that the predicate agrees with the stage's cell for every case, the boundary sums included.